Loading a sync state reads the whole journal into memory before checking its first line, so a stale journal, or one with one enormous line, costs as much as its full size. If something other than a regular file, such as a FIFO, sits at the journal's path, the load can hang. Checking the base line has no length bound either. Replay should read no more than it needs: only the first line of a stale or missing journal, and entries one at a time. A line far longer than any real entry could be should end the replay the way a damaged entry does. Real entries that restate earlier data must still replay.

Today `replay` calls `files::readFile` on the journal, finds the first newline, and compares that line's base with `Base::of(stateBytes)`. Only then does it walk the rest of the text entry by entry. So the whole file is in memory before we know whether it is even ours. The helper `firstLine`, used by `base()` and `append`, loops on `pread` with a 512-byte buffer until it meets a newline or the end of the file. A garbage journal with no newline is therefore read in full. `base()` already opens with `O_NONBLOCK`, but `readFile` in `replay` probably does not, which would explain a FIFO in the journal's place hanging the load.

I want a single reader that yields lines one at a time from the descriptor. It keeps the current line plus at most one read beyond it, and it takes a per-line limit. Past the limit it gives up and returns nothing, having read no more than it needs to tell, which is at most limit + 512 bytes of that line. A line cut short at end of file also returns nothing, which is exactly the torn-last-entry case `replay` already treats as the stop. Each read asks for the bytes still allowed, clamped between a small floor of 512 and an upper bound `entryPiece`, so short lines cost few reads and a huge allowance never turns into one giant allocation. A line of exactly `limit` bytes still passes, because only an end beyond the limit is refused. The reader also counts the bytes it has consumed, line ends included.

The base line is under a hundred bytes, so a 256-byte limit for it is generous. `base()` and `append` both go through a small wrapper that returns nothing on a read error, as before, when a failed `pread` just left a partial line that would not parse. `replay` now opens the journal itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It returns 0 on `ENOENT` and throws `files::FileError` for any other open failure, the same outcome as the old `readFile` path.

The limit for entries is the harder part. An entry legitimately restates things the bytes before it already hold, such as the profile's refused URLs and links a removal ends. On top of that it adds at most one batch's records. So a fixed cap is wrong. The limit for each entry should be `entryAllowance` plus the state file's size plus everything consumed so far in the journal. Entries that only restate earlier data can then grow without tripping the limit. `entryAllowance` lives on the journal struct with a default, so tests can shrink it, and the header comment on `replay` needs to mention the new stop condition.

One thing to check: the reader uses `read`, not `pread`, so it moves the descriptor's offset. In `append`, the base check now leaves the offset past the first line. I need to confirm the write afterwards goes to the end regardless, through `O_APPEND` or an explicit offset, rather than relying on the position.

Tests should pin down three things. First, with a small allowance, an oversized entry ends the replay and the entries before it still apply, while the default allowance applies it normally. Second, growing restatements over many batches still replay even when the last entry alone exceeds the allowance plus the state file's size. Third, a FIFO whose writer stays open: reading past the written bytes fails with `EAGAIN`, so any replay that reads further than it must will throw, showing that it reads only as far as it needs.